The auto-sync fetches every company's full books from Tally on every pass, even when nothing has been entered or altered since the last sync. On large companies this keeps Tally busy and rewrites the store for no reason. Before fetching, the auto-sync should ask each company whether its books have changed. An unchanged company should be left exactly as stored, marked as synced and logged as unchanged. A changed company should be fetched again in full. When Tally gives no clear answer, or the last sync was incomplete, the next pass should still do a full fetch.

Right now `auto_sync_loop` calls `sync_all_ports()` with no arguments on every pass. Each company therefore gets its masters and all its voucher months requested again, whether or not anything moved in Tally. Nothing in the store records what Tally looked like at the last complete sync, so the sync has nothing to compare against and always does the full work.

Tally keeps per-company alteration counters, a master alter ID and a voucher alter ID, and they move on whenever something is entered or altered. I'll have the auto-sync request those first. I'll build a marks string from them plus the last voucher date, the port and today's financial-year start. The port matters because a company of the same name on another Tally has its own counters. The year matters because a new financial year means different months to fetch. The string is stored per company after a complete sync. When a fresh answer equals the stored string, the company is recorded as unchanged: its `last_synced_at` moves on, a `sync_log` row with status 'unchanged' carries over the last ledger and group counts, and no book requests go out. I'm passing the behaviour as a `SyncMode::when_changed` argument to `sync_all_ports`, so only the auto-sync loop opts in. Comparing row counts or the last voucher date alone would miss an edited voucher; the alter IDs don't.

The edge cases all push toward a full fetch. If Tally doesn't answer the alter-ID request, or the answer lacks a valid number for either ID, the company is fetched whole and no marks are kept from that round. If a fetch misses a month, the stored marks must be dropped rather than written. Otherwise the next pass would find the company "unchanged" and never fill the gap. The parsing cases (an empty ID, a non-numeric one, a negative one, a missing element) get pinned down in the simulator's own tests.

The simulator needs to serve the alter IDs. It also needs a way to enter a voucher at runtime, so that the voucher ID moves on and a balance changes. For the test I need per-kind request counts with a reset, which I'll read through `/_sim/stats`.

In the sync test I need to trigger an auto-sync pass deterministically. Restarting the server on the same store does that, since it syncs at start. The helper remembers how much output there was before the restart. It then polls every 100 ms, up to 1200 times, until a "[SYNC] Port " line appears after that point and `/api/sync/status` reports not running, and returns only the new output. To prove an unchanged pass touched nothing, I'll dump every row of every book table as text into multisets. I'll leave out the tables that record syncs, sign-ins and settings, and drop `last_synced_at` from companies, since it legitimately moves.

The test runs five rounds with two companies, one of them with an ampersand in its name. In the first, nothing changed: exactly two alter-ID requests go out, no book requests, the book tables are identical, there are two 'unchanged' log rows, and Alpha stays active. In the second, one voucher goes into Beta: Beta is fetched again and its stored books match the altered expectation, while Alpha is reported unchanged. In the third, the alter-ID request fails with HTTP 500: nothing is reported unchanged and vouchers are fetched. In the fourth, Alpha's first voucher month is made to fail, and the output must show "(FAILED months: Apr 2025)". The round after that then re-fetches Alpha but finds Beta unchanged, and both companies end up with the right books.